A panel event's payload can be large, and posting it to the UI thread copies it at least once on the way into the queue. The host already builds that message only so it can post it. It should be able to hand the message over as it is, so the payload is not duplicated.

Today PostMessageToUIThread takes a const Message&. It passes it to the observer and then calls Clone() to put a copy in the bus queue. DeliverPanelEvent builds a temporary ConduitEvent from const references to eventType and eventData, so the strings are copied once into the event and again by Clone. The queue already stores a unique_ptr<Message>, so the natural seam is a host entry point that takes a unique_ptr<Message> and moves it into the queue. The existing const-ref overload can then clone and forward to it, which keeps a single code path for the station check, the observer and the queueing. DeliverPanelEvent takes its strings by value and moves them into a heap-built ConduitEvent. Its callers probably need a look to see whether they can move into it.

For an unknown station, Existing probably throws before anything is queued. The owned message is then destroyed with the unique_ptr, so nothing leaks. A test should post one message by copy and one owned, and check that both are delivered in posting order. It should check that the listener receives the very object that was handed over. It should also check that an owned post to an unknown station throws StationException and leaves nothing queued.